The diagnose command has to accept a data file of a set (such as the Item file) as well as the control file, and still run every check. When there is no control record, the output names the set after the file that was given. The notes-sequence check then states once, as an observation, what it cannot confirm: numbering starts at the first Mestre record, and the last note is not compared with the control file. The CLI tests also have to follow the longer list of checks, which now ends with the emitter CNPJ and reference period checks, so the JSON and text summaries stay exact.

These CLI tests build the expected JSON by hand. They place the one check that has findings among empty entries made by Vazias over a range of check indices. The failing-set test ends that range at the literal 12. The text summary for `--limite 0` expects the summary to go straight from the UF line to "Total: 2". With EMITENTE and PERIODO now after UF in the list, both assumptions are wrong. I want the tail range to end at the total count of checks, kVerificacoes, not a number that breaks each time a check is added. For the text output, I'll spell out the two new zero-count lines before the total, so the order is fixed too.

The main new case is a set opened by its data file. ConjuntoDiagnostico already takes a flag for that, so I build one with it set. I plant a wrong value in Item record 2 and run the command on the item file with `--json`. I expect status 1 and total 1. The single SOMA_NOTA finding is on Mestre record 2, note 000000002: 21,71 found, 110,70 expected as the sum of the items. That shows the relation checks still run with no control record.

The detail to pin down is the sequence check at index 5. It has quantity 0 and an empty occurrence list, but it carries the observation about the missing control file. So the JSON must show an observation even when there are no occurrences. For the checks with no note, the empty entries presumably leave the key out. The "conjunto" field must be the item file's name, not a control file name. The expected string therefore splits as Vazias(0,5), the sequence entry, Vazias(6,8), the sum entry at 8, and Vazias(9, kVerificacoes). This matches the GUI test, which reads SEQUENCIA_NOTAS from row 5 of its summary table.

I'll keep the observation text word for word in the test, since users read it. A small change in accents or punctuation should fail here. Elsewhere, Relacoes now stops checks at records out of place and reads the repeated identity fields from the layout. Those get their own tests. This file only needs to stay consistent with the set of checks and with the sentence about the missing control record.